Rows in the main window's file list cannot be dragged out today. A user who wants an entry on the desktop or in another program has to extract it first and then find the file. Dragging selected rows straight out of the list, in both the report and icon views, should hand the other side the files as a normal file drag. The list's clicks, selection and keys must keep working as they do now.

The list wrapper's ListModel is a plain QAbstractTableModel. It supplies only data and headers, so its item flags never include drag, and neither the report view nor the icon view has drag enabled. The model knows nothing about archives, so it cannot build the dragged data itself. I will give it an optional callback that takes the dragged row numbers and returns a QMimeData. The main form, where the extract code lives, can supply that callback. Subclassing the views instead would mean doing the work twice, once per view. With the callback, flags() adds ItemIsDragEnabled only when a source is set and the index is valid. mimeTypes() reports text/uri-list, and the drag action is copy only.

One edge case matters. In a table view, mimeData receives one index per selected cell, so the row numbers have to be sorted and made unique before the callback gets them. That also puts them in list order. With no source set, mimeData returns nullptr. ListView needs a setter that passes the source to the model and sets DragOnly mode and dragEnabled on both views, or turns them back off when the source is cleared. Tests should check that a multi-column selection gives each row once, in order. They should also check that the flags carry no drag bit while the source is unset.